Today a passphrase given in PGPPASS is inherited by every program the tool starts, gpg and the long-lived gpg-agent among them. Keys the agent unlocks during a run also stay cached after the run ends. The passphrase should live only as long as the run it was given for. No child process should see it, and keys unlocked along the way should be forgotten when the run finishes or is interrupted.

Right now main reads PGPPASS through Env at the point where it builds the passphrase source, and the variable stays in the environment the whole time. Anything spawned afterwards inherits it, including the agent, which outlives us. Each time the engine's callback hands gpg a passphrase, the agent also keeps the unlocked secret key in its cache. So the secret survives the run in two ways. I want to read PGPPASS once at the very top of main, before any child can start, then unsetenv it and keep the value in a local. The later fallback uses that local instead of calling Env again.

For the cache, the agent has to be told which keys to drop. The engine already sees the hint for every key it is asked to unlock. The hint starts with the long key id, so wrapping the passphrase source lets me look the key up in a fresh gpgme context, since the asking context is busy, and note every subkey's keygrip. main then calls ForgetUnlockedKeys after the run. That call is placed after the catch, so it also runs on errors. I also install a signal handler early, so an interrupted run forgets the keys too. Hints without a key id should be ignored. A test should probably check that no child process sees the variable and that the agent no longer holds the unlocked keys once pgp exits.